When a program binary is read back into text, the decoder trusts the text length stored in its header. A damaged or made-up header with valid checksums can claim a huge text behind a tiny body, and the decoder reserves that much memory before failing. Such headers should be refused as unconvertible before any allocation.

Right now decodeProgramBinary checks the body CRC and refuses only a textSize above kMaxText. After that it builds `out` as a string of textSize bytes and inflates into it. A header claiming 256 MiB passes both checks if the CRCs are recomputed, and the memory is committed before inflation can find out the body is far too small. The fix is a bound that ties textSize to bodySize: deflate never packs more than 1032 bytes into one, so any textSize above bodySize times that factor cannot be honest. I'm keeping it next to the existing kMaxText check so the result is the same kCannotConvert. I do the product in uint64_t so it can't overflow. A smaller cap on kMaxText alone would still allow large reservations for tiny bodies.

The test rewrites the text length in a real binary, reseals the header CRC, and expects 1008. It also checks that peak memory grows by well under the claimed size and that no output file appears.